Opening a tar archive whose name is not a valid day name (for example "archive.tar" or "D20240231__A.tar") currently wipes the day on display, the date list and the working directory before the name is even checked. The user loses what they had open for nothing. The name should be checked first, and a refused archive should leave everything as it was. The error should show an example of a valid name. Folders and archives that open successfully should also appear in the File menu's recent list.

Right now importTarArchive removes archiveDirPath, clears the date list and sets tarFilePath. Only after that does it schedule OnParseTarFileLater, which calls vdr::checkDayFileName. So by the time "Tar File name formate error" or "File name formate error" appears, the previous day is already gone. I'll move the check to the top of importTarArchive, before anything is torn down. On refusal it logs the same "***Tar***" line, calls hideLoading so no overlay lingers, and shows the matching message plus a second line giving D20240131__.tar as an example name. The two cases stay distinct: threeParts false means the name isn't three parts, while an invalid day means it is three parts but the date is bad. I'm folding them into a single !name.ok() test and picking the message from threeParts. The later copy of the check in OnParseTarFileLater becomes redundant, so I'll drop it.

addRecent belongs after the check, so refused archives never enter the recent list. importFolder gets an addRecent call after its empty-path guard. The tar test needs reworking. For the refused rows it should first open a day, then assert three things after the refused import: tarArchivePath stays empty, the window is settled, and the displayed file and date list still show 2024/01/31. The expected message text now includes the example line.